Writing the preferences document requires every option to already sit in a Groups map in memory. For a group with a very large number of entries, the caller has to build a full copy of that group just so the writer can turn it into text. Callers should be able to hand over one group's options as a stream that feeds key/value pairs in key order, alongside the stored groups. The output must be the same document they would get from a fully stored map. A streamed value replaces a stored option with the same key, and a streamed group must still appear even if nothing is stored for it.

Right now `text` takes the version, application and `Groups`. It sizes the buffer from every stored key and value, then emits one `<group>` element per map entry, with the `<option>` elements written inline inside that loop. Everything has to be materialized before the call, and that is exactly the cost I want callers to be able to avoid for one large group.

I'm adding a `StreamedOptions` parameter that carries a group name and a `Stream` callable. The `Stream` receives a sink and calls it for each key/value. I could have the writer drain the stream into a temporary `QMap`, merge it into the group and reuse the existing loop. That is simpler, but it rebuilds the very copy the caller is trying to avoid. Instead I'll merge on the fly. I keep an iterator into the stored map, and on each streamed key I first write the stored keys that sort before it. If the stored entry has the same key I skip it, so the streamed value wins. Then I write the streamed option, and after the stream ends I flush the remaining stored ones. This relies on the stream handing over keys in ascending order with no duplicates; if it doesn't, stored and streamed options come out interleaved wrongly. The callers need to promise that, so I'll say it where `StreamedOptions` is declared, probably in the header, which also needs the new type and the changed signature.

To keep a streamed group with no stored options, I copy `groups` into `all` and touch `all[streamed.group]` when a stream is set. That copy is only of the stored data, which is acceptable, and it keeps groups emitted in name order. The size estimate now covers only stored options, so the buffer may grow while the stream writes, and the comment should say so. Writing one option is factored into `appendOption` so both paths share it. With an empty `Stream`, `appendOptions` just writes the stored map as before.

Tests should check that a stream plus stored options produces output identical to the same options fully stored, in key order. They should check that a streamed key overrides the stored value, that a streamed-only group appears in its sorted position, and that a default `StreamedOptions` leaves output unchanged.